The tree window's fonts (bold folder names, Tahoma file lists) are still written separately in each front end: the win32 code has its own font constants, and the Qt file list names Tahoma by hand. The fonts should come from the shared tree window design, like its sizes and colours, so both front ends stay in step.

Today the win32 side builds fonts from a win32 `FontFace` taking a wide face pointer, points and a bold flag, with constants such as `kTreeNameFont` and `kFileListFont`. The chooser window already keeps its fonts in its core design and converts them through a local `Wide`/`FaceOf` helper. The Qt `FileListBox` spells out Tahoma, Verdana and DejaVu Sans itself. So the tree window's fonts live in front-end code, against the design header's promise that both front ends build from its figures. I will add the name and list fonts to `FKvelDesign` as `core::Font` values. I will have `CreateClassicFont` accept a `core::Font` directly, using a shared `AsWide`, so the chooser's helpers go and every caller passes design values.

The Qt `ClassicFont` will take the design font plus fallback faces. Its point size and weight come from the design, though that is probably worth checking. `TreeWindow` construction and `OnDpiChanged` both need switching. The FileListBox test should build its font from `core::FKvelDesign::kListFont` and still see a huge folder arrive in one step.